Dragging a sound file onto lines 1 to 6 is judged by the file extensions that the drop code keeps for itself. The open dialog may know a different set. The two can drift apart, so a file the open dialog takes can be refused on drop. Both should agree.

Today IsSoundFile checks the file's last three characters, lower-cased, against a local kSoundEndings table. That table holds mp3, wav, ".ra", ".rm", ram, mid, mp2 and mp1. This check is separate from whatever the playlist open dialog accepts, so every new format has to be added in two places. I want IsSoundFile to delegate to HasSoundFileEnding from playlist/open_dialog.h and drop the local table. I keep kPlaylistEndings and EndsWithOneOf for IsPlaylistFile, since the change only concerns sound files. The header comment also needs rewording, because the last-three-characters rule now describes only the playlist check.

Behaviour could shift if HasSoundFileEnding's list or its matching rule (case, length) differs from the old table. That needs a look, especially the two-letter ".ra" and ".rm" entries. A test should pin down that AcceptsDrop on lines 1 to 6 agrees with HasSoundFileEnding for upper-case and lower-case names. It should also check that line 0 still takes only cvn, m3u and pls.